The header comment of the model-loading benchmark misdescribes what it measures. It does not say that program_us_per_name also counts the watching of the reader's memory, which dominates for models with few names. Its "before" timings also look wrong. Readers need accurate notes to read the counter and the targets correctly.

The comment says program_us_per_name is this process's processor time for the load, divided over the names the model holds. It leaves out that this process also watches the reader's memory. That watch costs about 5 ms for each second of the reader's work and lands in the same counter. For the models with few names, such as the libraries of a 500 KB name each, that overhead is probably most of the figure. Someone comparing it to the "few microseconds a name" target could then blame the loader for cost that is really the harness's.

I only need to rewrite the comment; the code stays as it is. I will state the watch overhead and note when it dominates, and keep the few-microseconds target. I will replace the "10 s and 40 s before, 1 s and 4 s since" figures with the earlier load times for the first two models, 31 s and 28 s, and drop the "since" numbers. Since this is a comment only, no test changes. It is still worth a check that the counter's code really does include the watch time the new wording describes.